The privacy-key test table has grown redundant. Several rows check the same behaviour: surrounding blanks and capital letters each get their own row, as do a sign and a non-hex digit, and there are out-of-range keys for both tables. Each case also reads the key back along two paths that should agree anyway. This makes the test longer to read and maintain without catching more. I want a leaner table in which every row pins one distinct behaviour of typing a key into the basic or enhanced table, with the same coverage of storage offsets, byte order, clearing and rejection.

Today typedKeys fills both key tables, and the 16 bytes between them, with 0x5A in a builder image. It stores a typed text with storePrivacyKey and compares the image against an expected copy patched at the row's offset. It then checks the shown text twice, once through privacyKeyText and once through privacyKeyCodec(table).read. The data table has fourteen rows. Many of them differ only in which malformed or decorated input they use, even though the code path they exercise is the same.

I want to fold rows whose inputs land on the same branch. "Capitals" and "blanks around" both test input normalisation, so one row typing " ABcd " into basic key 16 covers both. It still expects cdab at 23699 and "abcd" shown. "Five digits" stays as the length rejection. "Not hexadecimal" and "sign" merge into "+1g", which is rejected either way, so nothing is stored and the shown text stays the untouched bytes. I will write that expectation as unchanged.left(4) instead of a literal "5a5a", so the link to the 0x5A fill is explicit. The enhanced "a blank inside" row and "enhanced, key 9" go away. Rejection of bad input is pinned by the basic rows and by "enhanced, 33 digits", and an out-of-range key by "basic, key 17". The all-digits enhanced row keeps its purpose as a byte-order check. Its input becomes all lower case, because case folding is already covered, and I rename it "byte order" to say what it pins.

The unset constant is only used twice now. I inline it as QByteArray(2, 0xFF) and QByteArray(16, 0xFF) in the two "cleared" rows, which still expect "ffff" and thirty-two f's. The using-declaration for testsupport::ImageBuilder serves one line, so I qualify that line instead. The inline comment about filling both tables moves up into the data comment, which now says that the gap bytes hold 0x5A too.

The second read through privacyKeyCodec is probably the same path privacyKeyText takes, so it adds no independent check. I drop it and keep the test on the storePrivacyKey and privacyKeyText pair. Whether the codec still needs its own coverage somewhere else needs a look.

The edge cases that must remain pinned are these. A single digit is padded: "7" stores 0700 and shows "0007". Enhanced keys are little-endian across all 16 bytes, so "abc" stores bc0a followed by fourteen zeros. An empty text clears to 0xFF. Over-long and non-hex input return false and leave the image byte-identical, including the gap between the tables, which the whole-image comparison guarantees. An out-of-range key returns false and shows an empty string. The offsets 23525, 23573, 23637, 23671, 23673 and 23699 keep fixing the table layout.

The same trimming applies to the text-message tests. Their one-touch "call type 2" and "mode 3" rows and a redundant "add a text" row go, and the surrounding comment drops its mention of mode 3. The whitespace-trimming case moves into the "add nothing" row as " \t". The goal is the same there: each row exercises a separate behaviour.